Building a joint graph for a cost-only computation makes a component for every adjacency that both structures share. Each of these is a closed cycle of two adjacency edges. No step of the solver acts on them and none of them adds to the cost, so the cost-only paths, such as the distance calculator and the one-off special distance, build and carry many components for nothing. I want callers to be able to ask for a build that leaves these shared adjacencies out, and the cost must stay the same bit for bit. Callers that build with records should keep today's behaviour by default.

Today the builder's build() clears the table entries. It then walks in_.ends_ in order and, for each owner with a non-empty list, makes a component. Closed ones go to graph.cycles and open ones to graph.paths. The only skip is listSize == 0. So a shared adjacency, where both structures join the same two ends, comes out as a cycle with two entries and no run markers. Cost-only callers then hand that cycle to solvedCostOnly, and it neither touches the solver nor adds to the cost. It is plain waste, and it is probably the most common kind of component when the two structures are close.

I'll add an option to buildJointGraph, as an enum with kept and leftOut values. Both overloads get it, defaulted to kept, so record-keeping callers and existing tests behave as before. The builder stores it as a bool. The check belongs in the loop that makes components: after tracing, a state that is closed, has listSize exactly 2, and has neither list entry equal to runMarker is a shared adjacency and gets skipped. I would rather skip it after tracing than filter the graph afterwards, because it must never be made at all. I would also rather not change how tracing works, since that would put later components at risk. The run-marker test matters because a closed list of size 2 that holds a marker is not two common ends. That case must still become a component. I should confirm that traced entries really are the ends and that a lone vertex never looks like this.

The cost-only callers need updating. SpecialDistanceCalculator::solvedCost and both directions in specialDistance should pass leftOut. The solvedCostOnly comment should say that the graph may lack these cycles. The pipeline test should build its cost-only graph with leftOut and still expect the bit-for-bit cost that solve gives on the full graph. That pins down both that the skip is exact and that the summation order is undisturbed.